When a finance import brings in rows that name an account the system does not know, such as a new card, the user is asked whether to adopt it. After they agree, nothing should stay silent. The user should be told right away that the account was imported and can be found in account management. Any open account views should also learn that the accounts changed. Otherwise people cannot tell where the new account went, and account lists and totals stay stale until reopened.

The import window reads a finance CSV and, on save, asks "系统检测到…" about each unknown account before writing the rows. The rest of this work makes windows follow data changes: account totals refresh on ledgerChanged, and member lists follow deletions made in the family window. An adopted account should likewise announce itself through DataChanges::accountsChanged. I want to pin that down with a test so it doesn't quietly regress. I'll check in the save path whether adoption currently emits anything or shows a confirmation.

The test writes one 收入 row for 新卡, reads it with readFile, and queues two Ok answers: one to save the rows and one to adopt the account. I find the adoption question in the prompter texts by matching a regular expression, since its wording around the name may vary. That needs the QRegularExpression include. The question must not be the first prompt. The text right after it must be exactly "账户已经成功导入，请到账户管理查看。". The final message must still start with "数据导入数据库操作完成". The accountsChanged spy must count exactly one.